The note that records a move-by-claim before the target name is taken lives only inside the batch file code. Other moves cannot record their claims, and a claim left after a kill or power cut would not be taken back. The note should be usable wherever such a move happens.

Today the note class sits in the anonymous namespace of the batch file code, next to PlaceNoReplace. It builds its text with ClaimNoteText, writes it with mkostemp and WriteFully, fsyncs it, and syncs the folder. Only RemoveLeftClaims reads the note, so I am moving the class beside it in the left-claims header, where the note's format lives too. The left-claims code then needs SyncFolder and WriteFully but should not pull in the batch file header. That header is to include FileSteps.h, which probably declares those steps, so I will include FileSteps.h instead. The batch file code still needs a check to confirm it uses the shared class.

With a raw descriptor, I keep the first errno from the write or fsync, still close the descriptor, and count a failed close only when nothing failed before it. On any failure I unlink the temporary and throw, so nothing is left behind. The destructor removes the note only after Done. Tests should pin down three things: a note exists before the claim, it is gone after Done, and it stays when the move is cut short.